A long career's history file can grow past the size and line limits set for table files. When that happens, loading the save drops the whole history and starts it again from today, and the notice does not say why. The history should load whole, and any failure notice should give the reason.

Today read_saved_history calls read_lines(file) with the default limits. Those are max_file_bytes and max_file_lines, the same caps every table file gets. The history gains a row every day and a row for each show and match, so a long save passes those caps. The read then fails, and the store records a generic load_notice that hides the real error. I plan to let read_lines take its limits as an argument that defaults to the current ones, and to give the history file its own, much larger cap. A blanket raise is the other option, but that would loosen the caps on every table file too. The notice will start with rows.error(), so the player sees the size or line-count reason.

A larger file makes copies matter. readable_history_rows will take its Lines by value, and I will move the rows in rather than copy them. The parsing inside it should also reuse one field buffer from row to row. The history command prints load_notice itself, so that printing should move into open_saved_game, which prints the notice once and clears it. One test should save a history larger than max_file_bytes and check that it loads with every row and an empty load_notice.